In translated builds the calculator's main window still falls short in a few places. In some languages the menu bar runs out of room, and part of it disappears behind an overflow button. The point key and the numbers shown always use a full stop, whatever the language's own decimal separator is. The financial panel's "% / Yr" caption stays in English. Every language should fit its menu titles across the narrow window and show its own decimal point. That caption should be translatable. The translation test should catch these faults, and it should also cover the widest base mark and the periodic table's formula Clear button.

The translation test opens the main window for each language, including a pseudo-translation that lengthens text by 40 %. It walks every visible widget and collects texts that are untranslated or clipped. It does not look at the menu bar as a whole. When the titles are too wide, QMenuBar hides the last ones behind its extension button, and the test never sees that. I want a check inside that walk. For each QMenuBar, find the child named "qt_menubar_ext_button" and report a fault if it is visible to the bar. I also report a fault if the button cannot be found at all, so a change in Qt's internals fails loudly instead of letting the check pass in silence.

Checking alone will not make the titles fit, and the window is narrow. Shortening the translations would be the obvious fix, but the cheaper and lasting one is in ProgramStyle. Each title already has its own padding, so the extra gap between items is wasted space. Returning 0 for PM_MenuBarItemSpacing removes it on every platform style.

The rig always built the model with a default NumberLocale. That means the test could never show whether the point key follows the language. WindowRig needs to take a locale, and the test should pass one built from QLocale for the language under test. The pseudo-translation has no locale of its own, so it maps to "en". From that locale I take decimalPoint and groupSeparator. The test then compares the pointKey button's text with the decimal point. The converter result "2.54" becomes "2" + point + "54", because it is the model's display, and that display now uses the locale's separator.

Two states that widen the layout were never reached before their checks, so I add them. After 2+3=, pressing Base three times leaves the widest base mark, "b", on the display. One more press brings the cycle back before the panels are checked, which the later access-key part depends on. The periodic table only shows its formula Clear button once a formula exists. Dropping Fe first puts that button in every element's check.

Finally, "% / Yr" leaves kExempt. It is a caption and not a cell name like N, PMT, PV or FV, so it should be translated. The untranslated-text check will now flag any language that leaves it in English. The translation files probably need new entries for it. I still need to look at whether the financial panel's code wraps it for translation.